Loading the program's bitmaps and icons reads image files in a way that makes Qt guess the format. To guess, Qt first loads every installed image plugin, and the libraries behind them, just to ask each one whether it knows the file. Each bitmap is also decoded in full when it is loaded, even if it is never painted. Image files should be read only by the decoder their extension names, with the formats Qt has built in. A picture that is never shown should cost nothing beyond knowing its size.

Right now a Picture is constructed from a QImage already decoded at one pixel per logical pixel, plus the path it came from. The constructor puts that image into drawings_[0] and marks read_[0]. Size() and every size check take their dimensions from base_. The larger drawings are read lazily in Drawing() with a plain QImage(path). When a drawing's size is base_.size() * scale, it is converted to base_'s format. The loader probably constructs QImage(path) as well and converts to Format_RGB32 before handing it over. Both QImage(path) calls let Qt auto-detect the format, and that is where every plugin gets loaded.

I will make the scale-1 drawing lazy like the others. Picture will hold a QSize instead of a QImage, so Drawing() handles scale 1 by reading basePath_ itself rather than ScaledPath. The size checks in Drawing(), At() and Draw() will use size_. The conversion to Format_RGB32 moves into Drawing(), because there is no base format to copy anymore, and every drawing still ends up in one format so blits stay plain. I could have kept decoding the base eagerly and only fixed format detection. But then every bitmap would still cost a full decode at startup, and the header already promises that the larger drawings are read when first needed.

For reading, I will add two free functions, ReadImage and ImageSize. They share a helper that sets the reader's format from the lowercased file suffix and turns off autodetection. ImageSize uses QImageReader::size(), which reads the header only. If the size is invalid, the loader returns nullptr, as it did for a null image. One edge case: with a valid header but an unreadable body, the scale-1 read fails later. Its size then won't match, drawings_[0] stays empty, and that needs checking in At()'s fallback. ICO is read by a plugin rather than a format Qt has built in, which is why the icon loader has to change too. It can no longer point a QIcon at a .ico file. Instead it should enumerate PNGs in a per-id folder and add each image read through ReadImage. The artwork tool and its test likewise move from ICO to 16-colour indexed PNGs.

Tests should pin down a few things. An indexed PNG decodes back pixel for pixel, with at most 16 colours plus the transparent entry. A Picture built from a size and path yields Format_RGB32 drawings at the right device pixel ratio. A wrong-sized @2x file is ignored.